On the search pages, a disabled button's caption is hard to read. It is drawn in the same colour as the button's frame, which is too faint against the button face. Greyed-out buttons should still look inactive but stay legible, consistent with the greyed text elsewhere in the program.

SearchPage::buttonStyleSheet builds one style sheet from three colours: the box fill, the frame colour, and a darker shade for the pressed state. The disabled rule reuses the frame colour (%2) for the caption. That colour was picked to outline the button, not to be read as text, so disabled captions come out too faint. The application now sets a readable palette at startup, because the toolkit's default greyed and selection colours fall short. The style sheet overrides that palette for these buttons, so it has to name the greyed colour itself.

I am taking the shared greyed-text colour from controls/ReadablePalette.h and passing it as a fourth argument, rather than picking a darker frame shade here. That keeps disabled text on the search pages the same colour as greyed text everywhere else. The frame, pressed and focus rules stay as they are. A test should check that the generated sheet's disabled rule carries kGreyedText's name and no longer the frame colour.